The .kvx header builder hard-codes its own frame-rate limit (0 to 255) and its own packing of the rate into the header, apart from the encoder values it reads. It also pulls in the whole script writer just to get those values. The accepted range and the stored field should come from one shared definition, so the header always carries the real rate.

Today this header includes script/script_writer.h only because HeaderValues carries the RunValues that the script writer defines. CalHeader accepts a frame rate in 0..255, builds its error text with the literal 255, and stores the rate as frameRate shifted left by 8. The limit and the field layout are therefore private to the header code, while the meaning of the rate belongs to the encoder values. A header builder should not depend on the script writer either. I am moving RunValues, together with a named maximum header frame rate and a helper that builds the frame-rate field, into a jobs/encoder_values.h that the header, the run and the writer can all include.

Keeping a local 255 check next to the shared type would leave two places to keep in sync, so I'm dropping it. The header doc comment now names the shared bound and points to that file. The check in CalHeader, its error text and the field it writes must all use the shared pieces. Other includers of the script writer that only need RunValues should probably switch over as well. Tests should check that 0 and the maximum produce a header, that -1 and the maximum plus one produce an error and no header, that the error text states the maximum, and that the stored word equals the helper's output.